The splash/About window's code sits in the global namespace, while the rest of Mensura (Form1 and the other windows) is moving into the mensura namespace. frmSplash should live there too, so that names resolve consistently and nothing of it leaks into the global scope.

Today frmSplash, its self-sizing transparent label helper and everything else in this file are declared at global scope. Form1 now opens namespace mensura and drops its using-declarations for mensura names, and it includes frm_splash.h and refers to frmSplash::kCloseAfterMs unqualified. So the splash class can sit in the same namespace, and its header probably needs the same wrapping, which I still need to check. The one catch is InitSplashResources: Q_INIT_RESOURCE expands to a declaration and call of a function that must be global. Expanded inside a namespace, it would declare a namespaced function the linker cannot match with the resource's real global initializer. So I keep that static helper above the namespace's opening and say why in its comment.

The namespace closes at the end of the file, after Unload. A test should show that the program links and that the About window still shows its pictures, which proves the resource was still registered.